Running a large generated data script as a single batch, such as thousands of INSERT statements, costs far more memory than it should. The session parses the entire batch into one tree and keeps every statement, with its cached translation and plan, alive until the batch finishes. It may also file the whole batch in the batch cache, even though such a script is almost never run twice. Long batches should run with memory bounded by roughly one statement. Every syntax error must still be reported before anything executes. Variable declarations, the rule that CREATE PROCEDURE or CREATE TRIGGER must come first in a batch, and results must all behave as they do today.

Today Session::execute tokenizes the batch, computes a shape key, and looks it up in batchCache_. On a miss it calls Parser::parseBatch, which builds a Batch holding every statement. It then decides cacheability and module-ness (whether the first statement is CREATE PROCEDURE or TRIGGER), pre-declares variables with declareAll, and loops over parsed.statements. Each statement keeps its translation cached on it. Because the loop iterates a vector that lives to the end of the function, a data script of many thousands of INSERTs keeps every tree and plan alive until the last row is written. Computing a shape key for such a script is wasted work too, since it will never be reused.

The fix I want is to treat batches above a token threshold differently, and I'll call it kStreamedBatchTokens at 20000. That is roughly a thousand short statements. Such a batch skips the cache lookup entirely and is never cacheable. Syntax errors must still all surface before anything runs, so I can't just parse and execute incrementally. Instead the parser gets two passes. checkBatch walks the whole text, hands each statement to a callback, and then rewinds. nextStatement then yields one statement at a time, returning null at the end. parseBatch itself becomes a loop over nextStatement, so the "CREATE PROCEDURE must be first" check moves there, using a parsedAny_ flag instead of the vector's emptiness. On rewind that flag and declared_ are reset. structural_ is trimmed back after each replayed statement so structural literals are not recorded twice.

The first pass is where the session learns what it would otherwise compute from the full vector. The callback marks whether the first statement is a module and whether all statements are DML. Unless the batch is a module, it also declares the variables of each statement as it passes. That way variables still exist for the whole batch, as declareAll promises. declareAll needs splitting so that a single statement can be declared; I'll add declareIn and have declareAll loop over it. declareIn writes through frame_, so frame_ must point at the new Frame during checkBatch. Every exit path must restore savedFrame, including the catch branches, which means building the Frame before parsing rather than after.

The execution loop changes from a range-for to an index loop that takes ownership of each StatementP, moving it out of parsed.statements or pulling it from the parser. It drops that ownership when the iteration ends, so the statement's cached plan goes with it. The non-streamed path should behave the same way, which is harmless because nothing later goes back to earlier statements. If the second pass throws, that contradicts the first pass having succeeded. I'll report it as an internal error (50000) and stop rather than crash. The Parser now takes the tokens by move, since nothing after it reads them.

I considered keeping parseBatch and simply freeing plans after each run. That still holds every tree at once, and the parser's full output is exactly the cost being removed. Parsing twice doubles the parse time for long scripts, but parsing is cheap next to execution and memory is the real constraint.

Tests should pin down several things. A batch above the threshold containing a syntax error near the end must execute nothing. A variable declared late in a long batch must be visible earlier, matching short-batch behaviour. CREATE PROCEDURE appearing after another statement in a long batch must raise error 111. Running the same long script twice must give identical results and leave no cache entry. Structural literals such as TOP n in a long batch must translate correctly on the replay.